When the stored size of an internal file such as the table list is damaged and claims an enormous length, loading it tries to reserve memory for that size. Loading should instead fail cleanly with the usual internal-file read error, 30388.

Loading probably reads the logical size from the file header, sizes a buffer to match, and then calls Read for that many bytes. A corrupted header can claim about 2 GB (INT32_MAX). The allocation then either fails with a memory error or succeeds, and only after that does the short read get noticed. I plan to add a whole-content read, ReadAll, on TZIDInternalDBTransactedAccessFile. For plain content it lets the buffer grow only with the pages ReadStored actually finds. It then compares the bytes found against logicalSize and throws 30388 if they fall short. When the size is zero or negative, it returns an empty buffer. Compressed content keeps the existing fixed-buffer Read path.

Load in the table list has to switch to this call. Other places that read a whole internal file by its size probably need the same switch and still need a look.

The test builds a table list with one entry and commits it. It then overwrites the two int32 fields at offsets 1 and 5 of the start page with INT32_MAX; these are probably the logical and stored sizes. It reopens the file and checks that Load raises native code 30388.